Converting a file whose output name comes close to the file system's 255-byte limit per name fails with a vague "file creation failed". The cause is the temporary file the output is first written to: its name is longer than the output's own. Any output name that fits should be written. A name that can never fit should be refused before any work starts, with a message saying it is too long.

ConvertFile writes into a temporary file and gives it the output name only once it is complete. Today that temporary name is the whole output path plus "." + pid + "-" + serial + ".part". So a leaf that fits within 255 bytes can still produce a temporary leaf that does not, and the open fails with the generic creation error. I want the temporary name's length to stay independent of the output's. I keep the directory part of outText and build a hidden leaf: "." + the first 64 bytes of the leaf + "." + pid + "-" + serial + ".part". This keeps it unique per process and per job, and someone listing the folder can still recognise it.

Before any of this I check outPath.Leaf() against NAME_MAX, which needs <climits>. If the leaf is longer, I throw a runtime_error that gives the byte count, the limit and the path. The test builds two names around the suffix the conversion appends. The one that is exactly 255 bytes must be written under that name. The one that is 256 bytes must raise the new message. The directory must end up with three files, so no .part file is left behind.